The recharge page tests build their holders over shared, process-wide state. They take the theme holder and the sign-in view from the root, and the auth holder reads stores that are not the test's own. As a result, the stored theme, the token and the other stored values leak between tests and depend on whatever the root last did. Each test in this suite should run its auth, theme and screen context over the fixture's own sandboxed stores, so runs are isolated and repeatable.

Today the recharge fixture builds `AuthProvider` from the fixture's API alone. Its `FixedScreenContext` is assembled from the root's theme holder through `TovixApp::themeProvider()` and the root's sign-in view through `TovixApp::signInView()`. The context carries no storage at all. Other holders now take a storage service, and the context parts now end with a sign-in view and a storage pointer. So this suite no longer matches the way holders are made elsewhere. It would also read the root's stores rather than `fx->storage`.

I am following the shell holders fixture. I pass `fx->storage.storage()` to `AuthProvider` and to a `ThemeProvider` that this suite owns, which the fixture keeps as a member. In the parts I pass `nullptr` for the sign-in view and `&fx->storage.storage()` for the stores. That way a window built over this context can find the suite's stores, probably through `AppWindow::storesOf`.

Pointing the root's theme at the sandbox was the other option. I rejected it because the test should own its holders outright. The comment on the context member has to stop claiming it holds the root's theme. It still holds the root's monitor through `TovixApp::connectivityService()`.

In cleanup I reset the theme before `fx`. Its storage must outlive it, and the context is already reset first, so nothing dangles.

The sign-in view is now null. I still need to check that no recharge screen under test dereferences it.

The tests should confirm two things. First, the pages still load and navigate. Second, a theme or token written in one test does not show up in the next.